When saving a picture fails, the message only says "cannot write into the destination folder" or "cannot write the picture", with no reason given. Users cannot tell a full disk or an exhausted quota from a name clash or a permissions problem. The message should state why the write failed, in plain words for the common cases and in the system's own words otherwise.

At present, SaveWithSourceEncoder opens an AtomicFileWriter and, if open() fails, reports a fixed string. Otherwise it pushes the encoded bytes through std::fwrite on writer.stream() and then calls commit(request.replaceExisting), and either failure gets a second fixed string. The errno behind the failure is dropped, so nothing specific reaches the user. I want the writer to keep the last error and expose it through error(), and to gain a write(bytes) call so the short-write case sets that error the same way open and commit do. AtomicFileWriter needs those members, and I still have to check that commit records its errno, for example EEXIST when replaceExisting is false.

I'll add a small mapping, WriteProblem, that turns EEXIST, ENOSPC and EDQUOT into friendly phrases. Every other code falls back to std::generic_category().message, because strerror is not safe while other workers save at the same time. A test should fake each of these errno values and check the appended text, plus one other code to cover the fallback. It should also cover a failing open versus a failing write or commit, since each keeps its own prefix.